Banks from the Pa600 generation use the same header as the first Pa models, but their styles are stored compressed and their tempo sits in a version 1.0 performance chunk. Today such a file is taken for the older Pa50/60/80 format, so its styles are not listed correctly. These banks should be recognised as Pa-series files and list their styles (for example Jig and March) with sizes, just like other banks.

Right now recogniseHeader takes only the header sample. It picks the first row of KnownFormats whose tag stands at its offset. For Pa-series rows it also requires the header generation worked out from the sample (newer directory, Pa1X by byte 34, or Classic). A Pa600 bank has the Classic header, so it matches the classic Pa50/60/80 row. Nothing in the first bytes tells them apart. The difference only shows once the bank's first style chunk is reached and turns out to be compressed. So I give recogniseHeader and readStyleHeader a firstStyleCompressed argument, defaulting to false so existing calls keep their meaning. Each format row gets a first-style requirement (Any, Compressed or NotCompressed), and a row that demands one state is skipped when the chunk is in the other.

Since the header can only be settled after looking into the style table, the callers stop reading the header first and then walking with a chosen format. readFile and the fuzz loader instead call walkStyles(source) and take the header from the walk's result. walkStyles itself still needs a look to make sure it finds the first style chunk and passes along whether it is compressed. A bank with no style chunk should fall back to "not compressed". Tests should pin the pa600Bank listing as "Pa-series (KORF)" with Jig and March. The unknown-format warning moves one place later in the dialog order, after one more missing-file message. A pa600 fuzz seed should also exercise the new path.